Importing a large mesh costs too much memory and time. The reader already holds positions, face indices and per-face materials in flat arrays. Today it has to expand them into per-face lists and vertex objects before the shape copies them again. The shape should be able to take the reader's packed arrays over directly.

Today vy_ParserData offers only makeFromData. It takes a vector of vy_Vector, a vector of per-face index vectors and an optional materials vector, and vy_IndexFaceSet copies all of it into its own flat mesh_ arrays. A reader that keeps its data packed, such as the MQO parser I am reworking to hold positions_, triangles_ and faceMaterials_, would have to build those nested lists only so they can be flattened again. I will add a small packed carrier holding double positions as triples, one flat list of zero-based indices, a corner count and optional materials. A new virtual in the base takes it by rvalue. The base version converts it to the list form, so other shapes keep working. vy_IndexFaceSet overrides it and moves the index and material arrays in.

The override has to refuse the same input that makeFromData refuses. Empty indices return true with nothing built. It returns false when corners is neither 3 nor 4, when the array sizes do not divide evenly, when countsAcceptable fails, or when any index is out of range. Materials are used only if there is exactly one per face; otherwise every face gets -1. I will split resetDerivedData out of allocIFSet so both paths clear normals, edges and move marks the same way. Afterwards the shape needs makeEdgeTable and updateVertexNormals. Tests should check that the packed path and the list path give the same mesh, and cover each case that is refused.